While a message box, modal dialog or popup menu is up, input still reaches other windows of the app, not only the modal window and the windows it owns. Clicks and keys should go only to the modal window so users cannot act on the app behind it.

Right now RunModalLoop only pumps messages until `done()` holds. It has no idea which window is modal, so anything the message pump delivers goes wherever it was addressed. The popup menu works around this with a key filter that swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR. Message boxes and dialogs have only the owner disabling. I want the loop itself to know the modal window. So RunModalLoop takes the HWND, and a scoped guard calls wm::EnterModal on entry and wm::LeaveModal on exit. Because it is a guard, early exits on WM_QUIT also leave the modal state. Once input is routed by the loop, the menu's key handling moves into MenuProc's WM_KEYDOWN and its filter goes away.

In MessageBoxW I pass `hwnd` to the loop. I also record it in `box.info.hwnd` right after creation, before pushing onto `boxes.open`, so whoever inspects open boxes sees the window. DialogBoxParamW also needs its call updated. A test should check that input to an unrelated top-level window is not delivered while a box runs, that it is delivered again after the box closes, and that nested modals restore correctly.